The string grid has no way to copy cells. Pressing the platform copy shortcut does nothing useful, so users cannot get selected values out into a spreadsheet or text editor. Copy should put the selected cells on the clipboard as tab-separated text, with each cell whole as the model holds it. When the selection is very large it should ask first, and if memory runs out it should not crash.

Right now keyPressEvent reads the Shift and Control modifiers and handles navigation and paging. It never checks for the copy shortcut, so that key combination does nothing. I'll catch it with event->matches(QKeySequence::Copy) before the navigation handling and return early. That way the platform's own binding works, which is better than hard-coding Ctrl+C. The work itself goes in a public CopySelection method so menus can call it too. It does nothing when there is no model. Otherwise it takes Selection() and hands the cells to the gridcopy helpers, which build the text, count the cells and decide whether the selection is big enough to need a question. If so, dialogs::Ask asks the user before the text is built, and the method returns if they decline.

A whole recording may not fit in memory, so the key handler wraps the call in Guarded. That way a failed allocation is probably reported instead of taking down the app. Tests should cover a small selection producing tab-separated text, the question appearing only above the gridcopy threshold, declining leaving the clipboard untouched, and no model being a no-op.